The vhba subcommand of the ixo tool writes its usage text, its interrupt-configuration confirmation and its stats-clear messages straight to stdout. Other subcommands such as phy, ethboot and ipfc are being moved onto a common output path with severity levels. vhba should follow suit so that its output can be routed, filtered or captured the same way. The printed text should stay as it is. Usage text should be available to the caller as a value rather than printed, and the stats-clear warning should be marked as a warning rather than plain information.

Today ixo_vhba_usage returns void and writes one long block to stdout with std::fputs. It then calls ixo_usage_port_id_forms, which presumably prints as well, and closes with a second fputs listing the pcifn id forms. The intr handler prints its confirmation with std::printf: the header, "coalesce" with on or off, and latency or delay only when each is non-zero. The statsclr handler prints a success line and a warning line the same way. None of this goes through a shared channel, so a caller cannot capture the usage text or tell informational output from a warning.

The sibling subcommands are moving to a shared model. The phy, ethboot and ipfc usage functions now build and return a std::string. The helpers ixo_usage_port_id_forms, ixo_usage_ad_id_forms and ixo_usage_pcifn_id_forms now return text that is appended to it. Runtime messages go through ixo_out or ixo_out_text with a level such as IXO_INFO or IXO_NOTICE. Because ixo_usage_port_id_forms returns a string now, the current vhba code, which calls it as a statement, would silently drop its text. So this file has to change together with the helper, not just for consistency.

For usage I build a local std::string, append the same literal block, then the result of ixo_usage_port_id_forms, then the pcifn forms text, and return it. The literals stay byte-for-byte the same, including the odd "port id could be any of:" heading that sits in front of the --query entry. Fixing that wording is a separate concern, and keeping the text identical means any existing output comparisons still hold. I considered keeping a void function that prints through ixo_out_text, but returning the string matches the other subcommands and lets the dispatcher decide where help goes.

For the intr handler I swap each printf for ixo_out at IXO_INFO with the same format strings and arguments. That keeps the conditional latency and delay lines and the "on\n"/"off\n" trick for coalesce. latency and delay are printed with %u, which is what the current printf format already uses, so the varargs stay as they are. For statsclr, the success line becomes IXO_INFO and the "Warning: All active XEL ITN stats are cleared" line becomes IXO_WARNING. I keep the "Warning:" prefix in the text. Whether the output layer adds its own prefix for that level still needs a look; if it does, the prefix would appear twice.

Other pieces need a look too. The declaration of ixo_vhba_usage in the shared header must change to return std::string. Every caller, probably a dispatch table or help path, must now emit the returned string itself, or help for vhba will disappear. The file needs the header that declares ixo_out and the levels, and <string> if it isn't already pulled in. Once nothing here calls fputs or printf, <cstdio> may no longer be needed in this file, but that's harmless to leave.

A test should compare ixo_vhba_usage(false) against the expected full text, including the port-id forms section in the middle and the trailing pcifn forms. It should run intr with coalescing on and non-zero latency and delay, and again with both zero, to confirm the conditional lines appear or are left out and come out at info level. For statsclr, the success line should arrive at info and the warning at warning level.